When a Postgres connection is cut while an answer is streaming, but the server itself is still up, the portal takes that server out of service and breaks off the answer. With only one server, every request then fails for the back-off period. Instead, the answer should carry on over a new connection, and the server should be taken out only when it is really gone.

Today PgRows::guarded treats the first lost connection as a failed server. It remembers the lease's server, calls b_.failed on it, and on the retry asks acquire to avoid that server. With a single server there is nothing else to pick. A connection that was sitting idle in the pool may simply have been killed, for example by pg_terminate_backend, while the server is still fine. The lease cannot tell a connection taken from the pool from one just made, so I am adding a reused flag, set true in acquire's idle branch and false after a fresh connect. The new PgBackend::lost(lease, why) then decides. A fresh connection that was lost means the server failed: take it out and return it as the server to avoid. A pooled one means the pool is stale: drop the idle connections and return no server to avoid, so the retry may go back to the same server. guarded stores that result in avoid_ and open passes it to acquire.

The retry still happens only once (retried_), and the lease must be released only after lost has read it. The test has two cases. Cut connections must finish the answer byte for byte and log "request continued on". A stopped server must break the answer off with an error naming the database, and later serve again after "taken out for 0.2 s". For the error to name the right database, backendKey needs the database id in it.